Simplifying misreads some lines today. With --keep-points, a budget smaller than the lines' end points alone is simply refused. The help should instead promise that the shortest lines go first, and this needs a tested rule for which lines go, including ties. A corner beside a step across the 180th meridian is ranked as if the line ran round the world, so it is never taken out. Coordinates near the top of the double range overflow, and the ranks become meaningless. Each of these needs a test that pins the intended result.

Today the ranks are computed straight from the stored longitudes and latitudes. Take a line from 179 to 179.5 to -179.5. The last step reads as 359 degrees west instead of one degree east, so the corner at 179.5 becomes the tip of a huge triangle, or lies far from its chord, and it survives any sensible tolerance. With values like ±1.5e308, the difference of two coordinates is already infinite, and an area or squared distance built from it is infinite or NaN. RankHeap::Before only compares with < and ==, so a NaN rank is neither before nor after anything and the heap order is undefined. RunPass's stop test, rank greater than tolerance, is also false for NaN, so such a point would be popped and considered for removal.

I want the ranks to be read from a separate plane. Longitudes are unfolded with the shared meridian helper, and where the largest finite magnitude's exponent exceeds 500, every coordinate is scaled by the same power of two. A power of two is exact and keeps the order of ranks. Dividing by the largest value would round the coordinates and could reorder near ties. When neither step is needed, the plane stays unused and the lines are ranked as they are. Non-finite inputs can still give NaN ranks. So Before should put NaN after every number, ordered among themselves by point, and RunPass should stop when the top rank is NaN. Unfolding has a cost: a ring round a pole ends a full turn from where it began. For that reason SetUp has to decide closedness from the stored lines, not the ranked ones, which means it takes the stored lines as a new argument.

For the budget, I'd add a function that drops whole lines until their ends fit within keep_points. It goes shortest first by great-circle length, and of equal lengths the later line goes first, so the outcome is deterministic. The help text and the header comment describe this. The command line still needs to call it and report on standard error how many lines went. That wiring is something I still need to check.

The tests should pin each rule with numbers I can check by hand. In the drop test, the six lines need 2+2+4+1+2+2 = 13 ends. A budget of 13 drops nothing. At 10, first the one-point line goes (length zero). Then comes a tie between the two one-degree lines at latitudes 1 and -1, which mirror each other and so have the same length, and the later one at -1 goes. Checking lat[2] confirms the line at 1 survived. At 8 the remaining one-degree line goes, and FewestPointsKept comes to 8.

For the meridian, I pair the crossing line with a control line at longitude 0, tolerance 1, under both methods. The control's triangle has area exactly 1. The unfolded crossing triangle is smaller, so both middles must go. For overflow, a point 1e300 off a chord from -1.5e308 to 1.5e308 must stay, and a middle point lying on the diagonal must go. Then a budget of 4 must succeed and leave exactly four points, which shows the ranks stay finite and ordered after scaling.